Some fields on the pipeline state and toolchain state still start with a capital letter even though newer fields beside them, such as `fallbackReason`, use lower camel case. The affected fields are:

- the image stamps, the image-ready flag and the running flag on the pipeline state;
- the loaded library file, the library bytes and the line-start position on the toolchain state.

The mix makes it hard to tell which convention new code should follow, and it invites mistyped names. These fields should follow the lower-camel style, with no change in behaviour. The long-established capitalised fields stay as they are for now.

Two structs hold state today. `PipelineState` carries `ImageStamp`, `ImageTextStamp`, `ImageReady` and `Running` next to `CompiMode`. `ToolchainState` carries `LoadedLibFile`, `LibBytes` and `LibLineStart` next to `fallbackReason`, which already uses lower camel case. The build pipeline reads and writes these fields in many places. `stamp` hashes `LibBytes` into every program and text stamp. `run` guards against re-entry with `Running`. The generate and assemble stages reset and fill the stamps and the ready flag. The download stages compare a stamp against the current program or editor text and check `ImageReady`. `finish` clears `Running`.

None of this is broken. The problem is the naming. These fields describe newer concepts: the stamp of the built image, whether that image is whole, and the library bytes as the last load read them. They sit in the same structs as a field that already uses lower camel case, so the structs mix two conventions without any clear rule. I want the newer, self-contained fields to read like `fallbackReason`. The wider renaming pass would cover `CompiMode`, `ProgBytes`, `ProgCounter`, `CompiDone`, `LibBrickMem`, `TokenPos` and the like. I am leaving that pass alone here. Those names are probably threaded through the assembler, the library parser and the brick code, so renaming them is a much bigger change and deserves its own step. Keeping this step to the seven fields keeps it easy to review.

I am considering two alternatives:

- Add lower-case accessors and keep the old fields. That would give two names for one thing, which is worse than the mix it replaces.
- Rename only the pipeline fields. That would leave `LibBytes` and its siblings inconsistent right next to `fallbackReason`.

A straight rename of all seven is the cleanest option.

The behaviour must stay identical, so the conditions are worth rereading after the edit, though nothing in their logic changes:

- the `built.isEmpty() || built != ...` comparison in `downloadStages`;
- the `!imageReady && !(tooLarge && (request & CompiAssemble))` refusal;
- the auto-connect check that also needs the image to be ready and the size in range.

Clearing `imageStamp` on an editor build, and both `imageStamp` and `imageTextStamp` on a plain assemble without generation, must keep the same branches. The comment in `ToolchainState` mentions `ReadLibLine`. That is a function name, not the renamed field, so it stays.

Other code needs updating beyond this file. The code that fills `LibBytes` and `LoadedLibFile` during a library load needs a look; so does the library reader that sets `LibLineStart`, and `readLoadedLibrary`, which probably reads the loaded file and bytes. The headers declaring both structs change too. The pipeline tests use `ps().Running` and `ps().ImageReady` in several expectations and must switch to the new spellings. Since every use is a member access on a plain struct, the compiler will flag any spelling I miss, which makes a partial rename unlikely to slip through.

For tests, no new case is needed. The existing pipeline tests already pin down the behaviour this touches:

- a failed download ends with the mode finished and the running flag cleared;
- a steering time the pulse cannot hold leaves the image not ready and sends nothing;
- an editor text that cannot be built whole is refused;
- file failures end the request with their texts.

If those tests build and pass unchanged apart from the renamed members, the rename has kept the behaviour.